Birth dates can only be entered with a two-digit year, and that year is always read as 19xx. So anyone born in 2000 or later gets an age a century too large, for example 121 instead of 21. Birth dates should carry the full four-digit year so that ages come out right for any century.

Today CheckBirthDate accepts only a six-character MMDDYY date with no blanks. BirthText then hard-codes "/19" in front of the last two digits before DateToDayCount turns the date into a day count. The century is fixed, so a 2005 birth is counted as 1905. Guessing the century with a pivot year would stay ambiguous for the very old. Taking an eight-character MMDDYYYY date and passing the year through as it stands (date.substr(4)) removes the guess entirely.

The length check moves from 6 to 8, in both the raw size and the trimmed size. DateToDayCount's own limits still apply: the tests expect a year such as 1899 to give NoDate. Probably that is because the day count has no room for it, but I should confirm that it yields kInvalidDayCount. Whoever collects the birth date also needs a look, since it probably builds six-character strings. The tests should move to eight-digit inputs. They should pin down a 2005 birth read on 12-13-2026 as 21.94 years and 8012 days, and a date with a blank inside its eight characters as NoDate.